The cleanup of leftover writer temporaries only removes a sibling if its last write was at least a minute ago, so a crash followed by a quick relaunch leaves stale siblings lying around. The age rule exists only because a writer is briefly unprotected: right after it creates its sibling, and again between closing it and renaming it into place, where a cleaner could delete it and make the commit fail. I want a sibling held by a live writer to be protected for its whole life, so that any unheld sibling can be removed however young it is. Cleanup should take only the folder.

Today the constructor creates the sibling with O_EXCL and then calls a non-blocking `flock` whose result is ignored. The lock lasts until the descriptor closes. `commit()` closes the descriptor before `swapIntoPlace()` or `rename`, so the sibling is unlocked at that point, even though it still has its temporary name. `removeLeftoverTemporaries` works around both gaps with a heuristic. It skips any sibling whose mtime is younger than `minimumAge` (60 seconds by default), and only then tries a non-blocking lock. That rule keeps a fresh dead writer's file on disk for a minute. It also does not really close the gap after the close. A synced commit whose fsync takes a long time after the last write can leave an old-looking, unlocked sibling that a cleaner deletes, and then the rename fails.

I want the lock to cover the sibling from creation until it is in place. After that, "unheld" means "dead" and the age test can go. Right after creation I take a blocking `LOCK_EX` and retry on EINTR. A cleaner only ever tries a non-blocking lock, so waiting for it is brief. A cleaner may have slipped in between my open and my lock and unlinked the file. I detect that with `fstat`: if `st_nlink` is 0, the file is gone, and I loop to make a fresh sibling under a new tag. This uses the same attempt limit of 16 that already bounds EEXIST retries.

For the commit, I still have to close the original descriptor, because `close` can report a late write error. So first I duplicate it with `F_DUPFD_CLOEXEC`. A `flock` belongs to the open file description, so the copy keeps the lock across the close and the rename. I release it once `committed_` is set. On the unsynced `swapIntoPlace()` path, the early return drops it through the `UniqueFd` destructor. If the rename throws, the copy closes on unwind, and the destructor's existing cleanup probably still removes the sibling.

On the cleaner side, once I hold the lock I re-check the name with `fstatat` and compare inode and device against the descriptor I opened. Tags are never reused, but a writer may have renamed its sibling away between my listing and my lock. That is probably relevant to `swapIntoPlace()` if it exchanges files, which would leave a different inode under the sibling name. Unlinking in that case would remove something that is not a dead writer's leftover, or miscount it. If the name is gone or points to another file, I skip it.

The `minimumAge` parameter and the `<chrono>` include leave the header, and its comments should now describe the lock as held from creation until the rename. Any caller that passes an explicit age still needs a look and an update. Tests that relied on fresh siblings surviving a cleaning will now see them removed.

The tests should pin down several things. An unheld sibling with a current mtime is removed at once. A sibling held by a live `AtomicFileWriter` survives cleaning both before `commit()` and during the window after the close but before the rename. Simulating that window may need a hook or a manual lock on a duplicated descriptor. A commit run alongside a cleaner still lands the destination. Finally, a name that now refers to a different inode than the one locked is left alone.